Cleaning the found files is slow when there are many in the same folder, because every file is checked for existence and then deleted on its own, which opens its folder again each time. The cleaning should delete them quickly and still report each file's outcome correctly.

Today runFiles calls machine_.exists on every record before calling machine_.deleteFile. Each deleteFile call re-resolves and reopens the search folder and the file's parent from scratch. Over thousands of temp files this means two lookups per file plus a fresh folder walk. I want one deleter object for the whole run, taken from the machine once before the loop, that keeps the last parent folder open. That also lets me drop the exists call up front. I ask exists only after a delete fails, so a file that is already gone still counts as deleted, as it did before. I keep the single-shot deleteFile for other callers rather than change its signature.

Imitation mode still skips deletion and reports regime 2. There is one change in behaviour: a missing file whose record has no search folder now gets regime 3, where before it got 2. I accept that, but it should be looked at. Every Machine implementation needs a fileDeleter. That includes any test fakes, probably. Tests should pin down that a run of files in one folder is all deleted, that a switch to a new folder opens the right parent, that files already gone are reported as deleted, and that imitation deletes nothing.